Running `normalize` with the output path equal to the input path can silently destroy data. When reading mends values, such as cutting a text or blanking a control character, the mended document overwrites the original file. A rewrite in place should refuse and leave the input untouched in that case.

Today `normalizeCommand` calls `loadConfiguration`, which gives back only the document. It then saves that document to `-o` unconditionally. Nothing tells the command whether reading altered any value. So when `-o` names the input itself, the file is replaced by a version that has lost what reading could not keep. I want `loadWorkspace` to take an optional `bool* changedValues` that gets set through a new callback in `ReadFeedback`. The reader fires that callback from `report` only when the mended value came from a real line (`lastLine_ != 0`). A missing key changes nothing the file held, so it must not count.

I don't reuse `outputIsInput` because it prints its own refusal and its rule is about an output of a different kind or a different content of the same kind. Here I need a plain `sameFile(in, *out)` check and my own error message, returning 1. Writing to a different output file still succeeds even when values changed. Tests should pin down four cases. In place with a control character in a value, the command refuses and the input is unchanged. In place with a clean file, it succeeds. Writing elsewhere succeeds either way. A missing key does not trigger the refusal.